Every dialog's BuildControls opens with the same boilerplate. It reads logicalDpiY, defines a local lambda that sets an object name and calls PlaceInTwips, and wraps the fixed size in TwipsToPixels calls. The save dialog has it, and so do the columns, HTML-options and options dialogs. The copies can drift apart and hide the layout intent. Building a twips-positioned form should be a short, uniform operation shared by all dialogs.

Right now frmSave::BuildControls captures the dialog's logicalDpiY into a local. It defines a `place` lambda that sets the object name from a Latin-1 string and forwards to PlaceInTwips with that dpi, and it converts the 5310×3945 twip size with TwipsToPixels. frmColumns, frmOpsHtm and frmOptions carry the same lambda verbatim. I want one small helper object, built from the form itself, that remembers the dpi. It should offer a pixel conversion and a Place call taking the same name and twip arguments. Then each dialog keeps its coordinates and names exactly as written, and only the call shape changes. That preserves behavior: same object names, same geometry, same fixed size. It also fits the options dialogs, which are moving their Save/Cancel buttons into a shared base and need to pass the layout along. A free function taking the dpi each call would keep the repetition, which is why I'm not going that way.

For this form the button placement, the Drive1 combo, the Dir1 FolderList and the tab order stay the same. A test should check that the dialog's fixed size and each named child's geometry match the twip conversion at the current dpi, and that the object names are unchanged.